In the rule tables of transform options (Filter, Sort, If, Replace, Unique, Rename Cols), the first click on a dropdown after a run often does nothing. The user has to click again to open it. This is annoying when building rules step by step. Separately, in a Filter rule the Column and Operator cells are not reliably wide enough to show the chosen entry whole, for example the operator "!rx Doesn't match regex". The value cell still needs to keep a usable width. Rule dropdowns should open on the first click, and the chosen choices should be readable.

Every time the graph runs, the options pane reloads its editors. Each rule-table editor's loadValue calls clearRows, which sets the row count to zero. It then rebuilds every row through appendRow and setRowData. As a result, every combo box in the table is destroyed and created again after each run. A combo box that is new under the pointer does not open on the first click, because the view takes that click to make the cell current. That explains the lost click.

The fix is to stop throwing the rows away. I will replace clearRows with a resetRows(count) on RowTableEditor. It keeps the first min(count, rowCount) rows with their widgets, trims any extra rows, and creates only the rows that are missing. The callers then write data into every row by index. Column combos that list upstream columns must still be refilled, since the upstream columns may have changed. I will mark those combos with a property that holds their "no column" text, so resetRows can find them and refill them under a QSignalBlocker. That way no spurious edits fire while they are refilled.

Each caller now has to know its row count before writing data. Filter and Replace know it directly from their term lists. Rename and Unique use columns().size(). If and Sort build their row lists in a local vector first, because If expands each branch into one row per condition. Sort also appends its "awaiting" empty rows, now as an explicit row with an empty column ref and ascending true instead of a bare appendRow. Then each calls resetRows and sets the rows. I need to check that the setRowData implementations overwrite every cell fully, because a kept row can carry stale state from an earlier load.

Widths come next. setColumnsFitContent currently puts the non-last columns on ResizeToContents. That sizes by the contents' hints, so the Column and Operator cells of a Filter rule are not sized to what is actually chosen. The obvious alternative is to size each column to the longest choice offered, but the operator list would then push the value cell out of sight. Instead, I will make those sections Interactive and add a fitColumns that sets each one to the maximum of three things: the header hint, the style-computed width of each combo's current text, and any other cell widget's hint or item text. For the combo width I will ask the style through sizeFromContents with CT_ComboBox, so the frame and arrow are counted properly. The last column stays Stretch, with its minimum section size as before. fitColumns returns early when fit-content is off, and it probably has to run whenever rows change or a combo selection changes.

For tests, a helper will add a two-column Input, add a transform of a given type below it, and click "+" on its rule table. A data-driven test will cover Filter, Sort, If, Replace_Multi, Unique and Rename_Cols. For each, it will hold a QPointer to one cell widget, clear focus (editors being edited are left alone), force a full run, flush deferred deletes, and check that the same widget is still in that cell. A second test will choose "amount" and "!rx Doesn't match regex" in a Filter rule. It will then check that each of the first two column widths is at least the text advance plus 16, and that the value column keeps at least twelve "x" widths.